The fast fit only hands back a prose conditioning warning when its error estimate passes a threshold. Callers and saved records get no number to judge how far the fast fit may stray from the exact one. Expose the estimate itself so users can weigh it, and keep warnings for the pipeline to raise.

Today FitFast works out condition times rounding over the noise share. It compares that with kFastFitErrorBound and, past it, formats a string into fit.conditioning_warning. The number is thrown away once the check is made. The record and the package only get text, and a test can only grep that text for "ill-conditioned". I want the fit to carry the estimate itself as fit.error_estimate: 0 from the exact fit, infinity when a series' noise share vanishes. Deciding whether to warn belongs in the pipeline, with its other checks. So the header comment describes what error_estimate is, and kFastFitErrorBound becomes the bound the fast fit promises to meet wherever the estimate is at most that value, no longer a trigger for a warning.

The knock-on effects are several. The record's fit needs an error_estimate field, written only for fast fits. An infinite estimate must not be written as JSON null, because that would read as no estimate at all. There is also a separate warnings list, and older records will lack it. The tests should pin down that a well-conditioned fit stays at or under the bound, and that the nearly collinear case goes over it. In that case the coefficients should still fall within ten times the estimate of the exact fit's.